The entry module mixes naming styles. Types are in snake_case with capitals (Mark_key, Entry_controller, Move_request), functions are snake_case, and enum values are lowercase. This doesn't fit the rest of the Qt-based code. I want the entry code to follow one consistent style for types, functions, members and enum values, so it reads the same throughout and the mix stops.

In this file, translate_mark_key maps a typed character to a Mark_key. Digits '0' to '9' become a mark with that count. '*' becomes strike, '-' miss, '/', 'P' and 'p' spare, 'F' and 'f' foul, 'G' and 'g' gutter, and '+' a split request. Any other character gets the default value. The behaviour is fine; only the names are out of line. The same pass renames Entry_controller, Move_request and its Kind values, the controller's methods (show_sheet, focus_slot, key_press) and its members, which get an m_ prefix.

I'm keeping this a pure rename. I'm not merging the case labels or touching the scoring:: code constants, since those belong to another namespace. Probably Mark_texts stays as it is for the same reason. The function name, the struct name and Action::Mark and Action::Split all have to change together with the header and every caller, including the tests. The controller's legacy-style handlers such as Cmd_MARK and cmd_moveflame2 keep their names. The existing tests should keep passing unchanged apart from the renamed calls. That shows the mapping still gives the same action and code for each character.